The day commands and the day edit commands each keep their own private copy of the same two helpers. One writes a "concours-cli: " line to standard error. The other writes text to standard output and reports a failed flush or stream error. Separately, the journal writer and the file-saving code each carry the same loop for writing every byte to a descriptor. I want each of these behaviours defined once and shared. Error lines and standard-output failure handling should then stay identical across commands and cannot drift apart as either file changes.

Today the edit command file defines Say and Out inside its edit namespace, and the day command file defines the same pair. Say prefixes "concours-cli: ", appends a newline and writes to stderr, returning the code it was given. Out writes to stdout, then checks fflush and ferror. On failure it reports "standard output: " with the errno message and returns EditFailed in one file and DayFailed in the other; otherwise it returns EditOk or DayOk. The bodies match apart from those codes, so it is plain duplication.

I plan to move the pair into a shared CLI output unit, call the line writer SayLine and the output writer PrintOut, and have both command files include it. The edit file then loses its copies, and DayEditCommand calls the shared functions for usage errors, load and save failures, and the final text. I do not want to keep thin local wrappers, because the point is a single definition. The snag is the return codes: Import compares PrintOut's result with DayOk, and DayEditCommand returns PrintOut's result directly. I still need to check that the edit codes and the day codes share the same values for success and failure, so callers see unchanged exit statuses.

The byte loop is the same kind of problem. The file code keeps a static WriteAll and the journal keeps an identical WriteWhole. Both retry on EINTR and set ENOSPC when a write returns zero. I will declare WriteAll in the file header, define it once, and have TJournalWriter::Append call it. Tests should pin the stderr prefix and trailing newline, the exit code when stdout cannot be written (a closed or full stdout), and that the edit command still saves the file before printing its line.